When the router sits behind a carrier's NAT, it answers the WAN address query with no address, and sluicectl reports "router not found" and stops. Yet such a router usually still lists, opens and closes port mappings. The command-line tool should go on working with that router and print a warning that names why the ports cannot be reached from outside, rather than failing outright. The window and the switches keep treating that router as missing. Tests also need to point the tool at a chosen folder for its files and check which failures it reported.

Today FindRouter calls UPnpInit at the event pace and succeeds only when glb_IgdState is 1; anything else becomes a complaint built from kRouterNotFound and glb_IgdMessage. FindForwarding likewise succeeds for any way other than kNone. The session code already sets glb_WanDiagnosis when a router answers the WAN query with an empty address, but nothing here ever shows it. The session side now keeps the first such router and offers TakeRouterWithoutWanAddress, which installs it and sets glb_IgdState to 1. FindRouter should call it only after UPnpInit has not produced a router, and fail only if that also fails. FindWay in the forwarder probably makes the same choice at the event pace, so FindForwarding does not have to call it itself.

Once a router is in hand, I print glb_WanDiagnosis whenever it is not empty. This also covers a router that was accepted but has a carrier-NAT WAN address, which seems right: the message explains that outside traffic will not arrive. In FindForwarding I warn only when the way is kUpnpIgd, because the diagnosis concerns the UPnP router and would mislead if the gateway probe found some other way. A warning is not a failure, so I split Complain. The new Warn writes the "sluicectl: " line to the error stream. Complain calls Warn and also records the text in a complaints list on CtlStreams, which has to gain that member. Tests can then check what failed without parsing stderr, and warnings stay out of that list.

For tests I also add SetSluiceFolderForTests, which overrides ProgramFolder so the sluice files can come from a temporary folder instead of next to the real executable. Tests should pin down four things. A router without a WAN address lets the run continue and prints the carrier-NAT text to the error stream without recording a complaint. No router at all still records exactly one complaint. An accepted router with no diagnosis prints nothing. A run through the gateway way does not print the UPnP diagnosis.